The "Test" button in the DICOM store dialog and the DICOM parameters dialog is implemented twice, in identical code. Both disable the dialog, show a wait cursor during the echo, then report the result. The two dialogs should share one behaviour so they cannot drift apart.

Today CDicomStoreDlg::onTest and CDicomParamsDlg::onTest each call their own private setBusy(true). That disables the dialog and begins the wait cursor. Each then calls echo_.start with a callback that calls setBusy(false) and shows echoResultText(reached) through showViewerMessage. Both dialogs already own a PeerEcho, so PeerEcho is the natural place for this "test from a dialog" flow. A shared dialog base class would also work, but it would tie the two dialogs together only for this. I will add PeerEcho::startFor(QWidget*, request). It returns false before touching the widget when busy(). That is stricter than the old code, which disabled the dialog even if start refused.

Both dialogs then drop setBusy, its declarations, and the platform/ui.h and dialogfields.h includes. The PeerEcho file takes over the platform/ui.h include along with QWidget. The callback captures the raw dialog pointer, so the dialog must outlive the echo, as before with `this`. A test should check three things: a busy echo leaves the dialog enabled, the dialog is disabled while the echo runs, and it is re-enabled once the answer arrives.